The document tests each check only a few chosen details of what the operator would see: some statuses, a confirmation caption, the hints, a row or two. Everything else can change without a test noticing. A stray extra message, a wrong icon, a changed default on another band, or an entry that loses its First mark would all pass. I want the tests to compare the operator's whole view after a command against a reviewed file of expected text, and to have an easy way to refresh that file when the behaviour changes on purpose.

Today each DocSession test picks its own assertions. Tests compare Dialogs(), Statuses() or Messages() to hand-written vectors, read fields off confirmations_ one by one, check views_.hints and IsModified(), and call Row() on a few entries. The checks differ from test to test, so each one skips different things. The delete-first test never looks at the second band. The input test never checks the confirmation's date text. That inconsistency is the gap: a regression in anything a test did not think to check goes unseen.

The fixture should produce one text of everything visible and compare it whole with a golden file. It should cover the operator transcript, which probably already carries dialogs, statuses and messages. For each confirmation it should cover caption, icon, show flags, message, row and date text, each as its own part. Then it should cover the hints, the modified flag, and every band with its frequency, an active marker, mode, sent contest number and calling method, and under each band its entries with "*" marking First. I prefer this to building a richer assertion helper because a helper still leaves the test author to choose what to check. A golden file records everything and is easy to read in review. The golden files go under QUILLMARK_TEST_DATA_DIR/document/<name>.txt and are read with platform_test::ReadAll. When QUILLMARK_REGENERATE_GOLDEN is set, the fixture rewrites the file through safe_file::WriteFileSafely before comparing. That needs the cstdlib and safe_file includes.

There are a few edge cases. Paths under the test's temporary folder would make the text differ on every run, so I replace every occurrence of folder_.Path() with "<folder>". I do not advance the search position past each replacement but start the next find at the same index, which is fine because "<folder>" cannot contain the real path. The date text is empty on some confirmations, so the two-space separator appears only when the date is present. Times stamped from the current clock cannot go into a golden file. The first-contact test keeps its before/after bounds on GetTime() as separate checks, and presumably the row format leaves the time out. A golden comparison also needs every scripted answer to be used. Otherwise a leftover answer hides a missing prompt. So ExpectSeen first asserts UnusedAnswerCount() is zero.

Other test files then drop their per-field checks and their caption and message constants in favour of ExpectSeen calls with descriptive names. Each golden file has to be generated and reviewed. Where a message was previously unscripted, the script may need an explicit answer, as in the call-sign refusal test, which gains an AnswerMessage(kOk). Things that stay outside the golden text, such as guidance strings captured mid-wizard and time bounds, keep their own assertions.